The streamed-cube phase runner is hard to follow. The row loop hides its counting inside the loop condition, and every phase has its first face looked up even when only single-face phases need it, which reads out of bounds if a phase is empty. Behavior should otherwise stay the same.

In render_shared_group, the loop over kStreamedShareRows calls step_streamed_face in its condition and increments row in the body. That does work: a face steps until step_streamed_face returns false or kStreamedShareRows rows succeed. But the increment looks like it is guarded by something it is not. I'll use the plain counted form, with an early break when a step fails. It calls step_streamed_face the same number of times, so the result is unchanged, and the bound is now obvious.

In run_streamed_phases, single is taken from cube->faces[phase[0]] at the top of every phase. Only the pool path with phase.size() == 1 uses it. For an empty phase, phase[0] is out of range before any branch runs. Moving the lookup into that branch means it happens only when there is exactly one face. Whether render_streamed_group itself copes with an empty phase still needs a look. A test should check that each face steps at most kStreamedShareRows times and stops at the first failed step. It should also run phases with and without a pool, and include a one-face phase.